The catalog and its signed envelope are read so loosely that we cannot trust what we read. A field given twice is silently collapsed to one value, so the bytes that were verified may not be the ones we use. A bad catalog is refused without any reason, which leaves the person publishing it guessing. Duplicate keys anywhere, in the envelope, a record, or a language map, must be refused. Version numbers must be whole and in range. Every refusal should say in words what is wrong: where the JSON breaks, or which field of which record.

Today the envelope is parsed with QJsonDocument: it checks that the document is an object, pulls out "kid", "catalog" and "signature" with QJsonObject::value, and requires each to be a string. QJsonObject keeps one value per key, so a document with "catalog" written twice reads as if it had one, and the envelope gives no sign that anything was odd. The catalog body is probably read the same way, and Catalog::fromJSON only reports success or failure through an optional. That is the cause: the reader drops the information we need, both duplicate keys and the reason for a failure.

Readers disagree about which of two equal keys wins. The envelope's catalog is what the signature covers. If a verifier and a consumer ever pick different copies, the check means nothing. So no copy should be picked at all: a field that appears twice is an error. I move the envelope onto the strict simdjson path, StrictJSON::parse plus JSONFieldReader, which walks every key of an object and fails with "is given twice" when a name it reads repeats. Switching QJsonDocument to some mode cannot work, because the duplicate is already gone by the time we see the object. The envelope's catalog also becomes a QByteArray read through utf8(), since it runs to megabytes and has no reason to pass through QString.

The reader should be strict in the other places too. For integers, integer() takes an int64 when it lies within plus or minus 9.2e18. Otherwise it takes a double only when it has no fraction and is within the same bound. "2.0" therefore passes as a version. "1.5", "1e300", 9300000000000000000 and 18446744073709551615 fail. For language maps, stringMap() notices when an insert does not grow the map and reports "has \"en\" twice". Problems are recorded once: fail() only keeps the first message, so the text names the first fault rather than the last.

The catalog needs a read that returns an Expected with a message, and the messages need a fixed shape a test can match by prefix. A parse failure starts with "not JSON: " followed by simdjson's wording and an offset. A record that is not an object is "app 2: not an object". A missing field in a record whose productID is known gives "app 1 (\"a\"): the field \"name\" is missing or not of its type". When the productID itself is doubled, the record has no reliable name and is just "app 1". A top-level duplicate carries no prefix. A UTF-8 byte order mark before the document should still be accepted. Invalid UTF-8 inside a string, and an unknown escape in a field nobody reads, must still be rejected, since every value has to be JSON whether we use it or not.

Other code follows from this. Anything that read Envelope::catalog as a QString needs to take bytes now, and the base64url decode of the catalog probably needs a look for the type change. Catalog::fromJSON can stay as the optional form over the new reader, so the version tests keep their shape.

The tests should pin down three things. First, an envelope with an extra unsigned "catalog" placed before the signed one is Malformed, not verified. Second, the integer edge cases above. Third, the message prefixes for BOM, trailing garbage with its offset (the document size plus one when " x" is appended), bad UTF-8, an unknown escape in an unread field, a non-object record, a missing field, and duplicates of a field, the productID, a language and the issuer.